When a training setting is refused today, the warning gives only a title and a sentence. It does not say which setting is at fault, and it does not say what value would be acceptable. The caller cannot point the user at the right box or put a sensible value back. The screen and batch mode should be able to share one settings check, so each warning needs to name its setting and, where one exists, a corrected value.

Right now MaxEpochsWarning, StoppingMethodWarning and LearningRateWarning each build a SettingsWarning from a title and a sentence, and nothing more. Batch mode only reads the sentence. The training screen probably keeps its own knowledge of which box a warning belongs to. I want the warning to carry a tag for the setting it concerns, plus an optional replacement value. For max epochs the replacement is 1, the smallest count that passes the check. For a negative learning rate it is the rate the screen starts with, taken from TrainingSettings{}.rate. The "no stopping method" warning gets only the StopRules tag, because there is no single number to restore.

I'm reading the default rate from TrainingSettings rather than writing 0.1 again. That way the design row, the batch Options defaults and the warning all share one source. SettingsWarning itself needs the new Setting enum and the optional value field, so settings_check.h changes too. A test should check that each warning carries its tag and value, and that a negative rate yields TrainingSettings{}.rate.